When a check-out fails partway and the locks it took cannot be handed back, the error from releasing them is what the caller sees. The real reason the check-out failed is lost. The caller should always get the original failure. A failed release should still be recorded in the log so someone can clear the stuck locks with a force unlock.

In checkOut there are two catch-all handlers. One wraps the step that ends with keepLeftBehind. The other removes the checkout entry and deletes the folder with posix::removeTreeQuietly. Both call team.locks().release(ids, self->m_id) and then rethrow. If release itself throws, that new exception escapes from inside the handler and replaces the one being handled, so the bare throw never runs. In the second handler, cleanup after release is not at risk because release comes last, but the original error is still lost. The folder removal is already "quiet", and lock release should behave the same way.

I'll add a small helper in the anonymous namespace that calls release and catches Error. It writes the debugDescription, passed through escapedForLog, to team.log() at error level under "checkOut". Both handlers then call the helper. I catch only Error, not everything, so unrelated failures keep surfacing; whether release can throw anything else still needs a look. Locks left behind this way are not fixed automatically; the helper's comment says they wait for a force unlock. A test should make release fail during a failing check-out and assert two things: the original error reaches the caller, and an error entry is logged.